Each paragraph layout holds its own full copy of the effective paragraph properties. In a body with many paragraphs, most share the same properties record and level, so the same properties get resolved again for each paragraph and copied again. The properties should be resolved once per pass and shared across paragraphs that resolve alike, and line breaking and line building should give the same results as before.

Right now ParagraphLayout::properties is a plain model::ParagraphProperties value. Consumers read it directly: break_paragraph_into_lines reads latin_line_break and hanging_punctuation, and prepare_paragraph_lines binds a reference to it. I am making it a model::ParagraphPropertiesHandle so the body pass can cache one resolved handle per pair of properties record pointer and level, and the layouts share it. Those consumers then have to dereference the handle, with -> and *. A per-layout cache would not help, because the point is to share across paragraphs within one pass. Keying the cache on the properties record and the level seems right, because resolution probably depends only on those plus the shape and context, and those are fixed for a pass.

This file's tests currently mutate layout.properties fields in place. Once the field is a shared handle, mutating it through the handle would be wrong, and assignment through it may not even compile. So each test should build a local model::ParagraphProperties, set the field, and assign it to layout.properties. The handle presumably accepts a value on assignment. In the hanging-punctuation test I change the same local object through true, false and reset(), and reassign it each time, so each case still covers set-true, set-false and unset. The expected break strings stay unchanged.